Several surface behaviours are tied to the B-spline surface entity alone. These are the "Show Parameters", "Show Contours", analysis and "Mirrored" menu entries and their states, the enabling of "Extract Contours", the rules for when the analysis and the entity's own lines are drawn, extracting the four edges as curves, and keeping the U/V line counts when an entity is copied for undo or paste. Other surface entities need exactly the same behaviour. Without it they either duplicate this logic or drift from it. Make these behaviours available to any draggable surface, with the B-spline surface behaving as before.

Today `TGeoBSurf::AddMenuItems` adds the four display entries itself, using captions held as constants at the top of this file. It calls `AddAnalysisMenu` between "Show Contours" and "Mirrored". `UpdateMenuItems` sets their checked states, enables "Extract Contours" only while contours are drawn, and updates the submenu found under "Show Surface Analysis". `ShowAnalysisNow` and `ShowLinesWhileEditing` are members that combine entity state with `CurrentSettings()`. `ExtractEdges` builds the four edge curves from `FSurface`. `Assign` copies `Display.NumULine` and `Display.NumVLine`. None of this is really B-spline specific, but a second surface kind can only get it by copying.

I am splitting the work by what each piece depends on. The menu handling only touches state that `TGeoDraggableSurface` already owns: draw parameters, contours, mirroring and the analysis menu. So it becomes `AddDisplayMenuItems` and `UpdateDisplayMenuItems` there. The captions move with them, and the local constants here go away. The line-count copy also belongs in `TGeoDraggableSurface::Assign`, because `Display` is a draggable-surface concern. The comment there should say why: copies keep counts that not every block saves.

The drawing rules and edge extraction do not need draggable internals. They only need a `TGeometry` plus, in the second case, a way to get an edge curve per code. So I am making them free functions: `SurfaceAnalysisShownNow`, `SurfaceLinesShownWhileEditing` (taking `DrawParameters` explicitly) and `AddEdgeCurveEntities` (taking a callback from edge code to `TBSpline`). That keeps them usable by a surface that is not backed by a `TBSplineSurface`. It means a forward declaration of `TBSpline` in the header. `<functional>` may also need to be included if nothing there pulls it in yet. The B-spline members become one-liners delegating to these.

Some things need checking. `TGeoBSurf::Assign` now relies on the base chain reaching `TGeoDraggableSurface::Assign`, or the line counts stop being copied for B-spline surfaces. I have to confirm that its unshown opening calls the base, and that `TGeoCustomMesh` (its direct base here) really derives from `TGeoDraggableSurface`, which the unqualified `AddDisplayMenuItems` call implies. I also need to confirm that `AnalysisCaption` is the same text as "Show Surface Analysis", or the analysis submenu loses its update. The analysis submenu update now runs before the knuckle and subdivide updates rather than at the end. Those touch different items, so the order should not matter.

In `AddEdgeCurveEntities` the curve made inside the loop was named `Entity`, which now clashes with the parameter, so the curve becomes `Curve`. Names still come from `NamePrefix` plus `EdgeNames`, and the early return when there is no owner list stays. All four curves are still added inside a single `InListUpdate`.

Tests should pin down several things. A B-spline surface's menu keeps "Show Parameters", "Show Contours", the analysis submenu and "Mirrored" in that order, with correct checks. "Extract Contours" is enabled only while contours are drawn. Assigning one draggable surface to another copies draw parameters and both line counts. The analysis is hidden while `gsDragging` is set, and while editing it shows only if `ShowSurfaceCurvatureWhileEditing` allows. `ExtractEdges` adds exactly four curves named with the prefix and MinUEdge, MinVEdge, MaxUEdge and MaxVEdge, and does nothing for an entity without a list.